The main window can run one query at a time and has a history of past runs, but it gives no way to start a watch pass over a list of domains and follow its progress from the window. Users want that, next to the existing 查询历史… command. The watch pass has to use the same transport, pacing, verification windows and licence key as a normal query. It must not start while a query is running. Closing the window in the middle of a pass must end the program at once without recording the run that was cut short.

Form1 builds history_ from the moved-in history reader and tracks queryInProgress_ around runQuery. closeEvent calls std::_Exit when a query is in flight, so the lost results and the unremembered domain are accepted. No member owns a watch pass. I am adding a WindowOverview member, overview_, declared after verificationWindows_ so that everything it borrows already exists. It takes the window, the history component, the history reader and a bundle of transport_, waits_, pauses_, clock_, a lambda that reads rules_.key() when called, and the verification windows. The key is read lazily because rules can change after construction.

history_ now takes the reader without moving it, and overview_ takes the moved value. The order matters. history_ is constructed first because it is declared earlier, so the move into overview_ happens later. I should check that WindowHistory copies or references the reader in a way that survives the move. The overview needs history_.showHistoryAction() to place its command beside 查询历史…, so addCommand now returns the QAction and WindowHistory stores it. Around the body of runQuery I call overview_.setQueryRunning(true) before and (false) after, so the overview can block a pass during a query.

In closeEvent the condition becomes queryInProgress_ || overview_.passRunning(). The HandPass recorder already drops runs once cancelled. _Exit skips even that, and it leaves the run lock to the operating system. Tests should check three things: setQueryRunning brackets the query even on early exit paths inside the blocker scope, a close during a pass records nothing, and the history action pointer is non-null after construction.